Several player tests still wait on the wall clock. After stepping the fake playback clock, they poll until the real refresh timer happens to fire. Each one guesses its own timeout: 750, 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine these tests can fail even though nothing is wrong, and on a fast one they just sit idle.

Where a test checks what a refresh displays, it should trigger that refresh directly and then assert. Where it really must wait for the engine to catch up, it should use one shared, generous deadline instead of per-test numbers.

Today most of these tests follow one pattern. They call `h.playOn(...)` to move playback along, then poll with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` until a widget changes. The thumb's `leftTwips`, the elapsed-time label, the shaded strip's `Label3` and window title, and the level trace are all examples. The change only becomes visible when `p.refreshTimer` fires, and that is a real `QTimer`. `seekDragOutlastsTheRefresh` makes this worst: it attaches a `QSignalSpy` to the timer's timeout and waits up to 5000 ms for four ticks. The timeouts were picked site by site, so they drift from one another and encode nothing about how long the engine actually needs.

The root cause is a mix of a stepped clock with a free-running timer. The time the test controls is already deterministic. What is not deterministic is when the next refresh lands.

So I split the waits into two kinds. When the assertion is about what a refresh shows, I call `h.refreshNowPlaying()`, verify that it succeeded, and then assert with plain `QVERIFY` or `QCOMPARE`. That covers the thumb following the song, the times in both windows and the shaded strip's caption. It removes the timer from the path entirely.

When the assertion is about the engine itself, the wait stays a poll but uses `Harness::EngineDeadlineMs`. Examples are a seek reaching about 13500 units, the volume ramp while a key is held, the title strip scrolling two ticks, and the level trace leaving rest. That way there is one place to tune it. Simply raising every timeout would hide the problem rather than fix it. Emitting the timer's signal by hand would bypass whatever `refreshNowPlaying` checks, so I prefer the helper.

Some waits need care.
- **`seekDragOutlastsTheRefresh`:** the point is that a held thumb survives refreshes. Four explicit refreshes while the mouse is still down, with the thumb still at 75.0 afterwards, state that more precisely than counting timer ticks.
- **`refreshRepaintsOnlyWhatChanged`:** this one keeps its spy on `refreshTimer`. It tests that the timer itself keeps running while paused and that only the title strip repaints, so the real ticks matter there. Those waits just move to the shared deadline.
- **The named-pipe test:** it counts `ticks` with a 1000 ms cap. I switch it to plain `QTRY_VERIFY`, which uses Qt's default timeout and so gives it more room.

Other tests need the same treatment. The time-rows tests and the shade tests compare `Label3` against `elapsedTime` with 750 ms polls, and those should become a refresh followed by a direct compare. The directory-panel test still builds its own `Program` against the real sound server. It probably needs to move onto the shared test program with the fake sound, so that it can step playback with `playOn` and check the fake output's sounding frames.

The harness must provide `refreshNowPlaying` and the deadline constant. I still need to look at how `refreshNowPlaying` reports failure, for example when nothing is playing.

The tests should still pin down these behaviours:
- After a refresh, the thumb moves past 0 and later past 75.
- A dragged thumb stays at exactly 75.0 across four refreshes.
- The release seeks to within 400 units of 13500.
- The shaded strip mirrors the title and elapsed time after one refresh.